The consistency check that compares the full browser against the lean one still speaks of "part lists". The search index no longer keeps part or pair lists: it either scans the catalogue's image or tests each candidate's key. The check's constructor comments and its failure messages should say "scans". That way a reported mismatch points at the mode that actually differs, not at a feature that is gone.

The Run harness builds two DeviceBrowser objects over the same catalogue, full_ and lean_, with the bool argument commented as partLists. When the found lists, the manufacturer lists or the closest searches of the two disagree, Broken is called with "with and without part lists differs". The comment above CheckClosest uses the same wording. Elsewhere, DeviceBrowser's parameter is now named scans and documented through SearchIndex. HeldPieces now chooses between scanning the image and testing each candidate's key through index.ScanFor, and the pair lists are gone. So this file's wording is stale. The behaviour here is right as it is: true still means the scanning mode and false the per-candidate one. Only the argument comments, the two messages and the comment need renaming, to scans and "with and without scans".

I keep the logic exactly as it is: the same comparisons of FoundList and MfrList, the same closest-search checks, and the same counting of manufacturer runs. The harness still needs both modes, because the whole point is that they agree. I only reword what is there; I don't add any cases. Since the messages are just text, no test pins them down. What matters is that the harness still builds and still exercises both the true and false paths. Other callers that relied on partLists have been updated in the same sweep, and the list command now relies on the default. I should grep the project for any leftover "part lists" wording.